On the folio window, the "Change Room" drop-down moves the guest the moment its choice changes. Today a stray mouse-wheel turn over it, or an arrow or page key while it has the focus, can step to another room and silently move the guest. Only a deliberate pick should move anyone: choosing from the opened list, or typing a room and pressing Enter.

The room list Combo5 is built with promptList, an editable combo box. The folio window acts on its selection straight away, and the guest moves with no question asked. QComboBox's default behaviour is the problem. A wheel event over the closed box steps the current index, and so do Up, Down, PageUp and PageDown when it has the focus. Each of those looks to the window like a real choice.

I put an event filter on the combo and on its line edit, because key presses in an editable combo reach the line edit first. The filter swallows every wheel event. It swallows those four keys only while the popup view is hidden, so arrow navigation inside the opened list still works. Alt+Down must still open the list, so any key carrying Alt passes through. Disconnecting the signal would lose real picks, which is why I filter the input instead. The test sends a wheel event, then Down to the combo and to its line edit. It checks that the rooms file bytes, Label29, and the "Change Room" prompt all stay unchanged.